The radio simulator can only describe its own handful of meters. That means nobody can check how the program copes with a radio, or a bridge in front of several radios, that announces thousands of meters. I want a way to start the simulator so that it also announces a chosen number of additional meters that never send values. The count should be checked, and a bad count should be rejected with a clear message.

The simulator's main reads every behaviour from the command line into SimOptions. Today no option controls how many meters are described, so "sub meter all" only ever returns the model's own meters. I am adding a count option named extra-meters. Its value name is "count" and it defaults to "0". I register it with parser.addOptions next to the others and parse it the same way as --rate: toInt with an ok flag, then a range check. Anything that is not a number, is below 0 or is above 1000000 gets a SimError and exit code 2. The help text needs to say that these meters are numbered on from the simulator's own, use source "EXT" and names X1, X2 and so on, and never send a value. It should also warn that ids past 32767 are more than a meter datagram carries. That way a large count is understood as a description-only load.

Other places have to change too. SimOptions needs an extraMeters field defaulting to 0. ClientSession has to emit the extra status lines in batched writes. The client's meter selection should sort once instead of doing a sorted insert per meter. A test should pin down that 0 is the default, that -1, 1000001 and non-numeric values exit with 2, and that a valid count produces that many extra meters numbered after the highest own id.